On the referral form of the exit screen, the message field sits below its frame's edge, so none of it is visible. Even so, Tab from the friend's name moves the keyboard into it, and clicking where it lies does the same. Anything typed there then goes to the friend without the user ever seeing it. The field should never take the keyboard, whether by Tab, by Shift+Tab or by the mouse. Its text should still go with the submission, which for an untouched form is the prompt "Your Message" followed by a line break.

The test for the screen's tab order currently walks the chain from cmdClose through Check1, the icon, txtName, cmdSubmit, txtEmail, txtFriendEmail and txtFriendName, and ends at txtMessage. So the hidden message field is one of the stops, and a user tabbing past the friend's name lands in a box they cannot see. The rest of that order is deliberate. For example, Tab from txtName goes to cmdSubmit rather than to the address beside it. I want to keep all of that and only take txtMessage out of the chain.

The message field can't simply be disabled or hidden. Its text, "Your Message\r\n" when untouched, is part of what gets submitted, and the submission tests depend on that. Removing the field from the tab order alone would not be enough either, because a click on its viewport could still focus it. So the field has to refuse focus altogether, by any reason, while still existing and still holding its text. Setting its focus policy to no focus is probably the right fix, but I still need to check that nothing else, such as the part that moves the keyboard to the field at fault after a validation message, ever sets focus on it explicitly.

Edge cases are both directions of tabbing, wrap-around past the end of the chain, and the mouse. In the existing tab-order test, the expected list now ends at txtFriendName. For the new test I'll make it data-driven over no modifier and Shift, so Tab and Shift+Tab each get a row. Each row activates the screen and presses the key twenty times from whatever has focus, which is enough to go round the whole chain more than once. After every press it checks that focus never lands on txtMessage, and it records the visited object names so a failure shows the route taken.

To make sure the loop really passed the neighbouring field, the test also asserts that txtFriendName was visited. Then it clicks the message field's viewport and checks that focus still did not go there. Finally it confirms that form()->message().text() is still "Your Message\r\n", so the hidden field keeps travelling with the submission.